The conversion of the program's 0x00BBGGRR colours (red in the low byte) into Qt colours is written out again in about half a dozen places under different names. That includes the monochrome scan recolouring loop, which exists twice. There should be a single shared conversion that every drawing path uses, so that the byte order cannot drift between copies.

Today each file carries its own private converter: toQColor in the canvas code, QtColor, QtColorOf, qtColor and ToQColor elsewhere, plus a ToRgb returning QRgb in the ground-plane code. On top of that there are inline lambdas in the scanned-copy drawing and in the scan export. All of them mask c & 0xFF as red, the next byte as green and the third as blue. The bodies are identical, but nothing keeps them that way. The monochrome path also duplicates a colour-table loop that maps qGray below 128 to ink and everything else to paper.

I am putting an inline QtColor and QtRgb next to the canvas declarations in this header, because every caller already includes it. Both take std::uint32_t rather than TColor, so the header needs no new dependency beyond QColor. The old file-local versions have to go. The one already named QtColor in an anonymous namespace would otherwise clash with the header's version, and probably cause an ambiguity error. The two recolouring loops become one ColorMonochrome helper, and the export keeps its Invert swap by passing ink and paper in the opposite order. A test should pin down that 0x0000FF gives pure red and 0xFF0000 gives pure blue. It should also check that a monochrome table maps gray 127 to ink and gray 128 to paper.